The Qt preview window plays the page's vector metafile again on every paint. Repaints after a page change, a dragged image, search marks, a window uncovered again, and grabs all pay the full cost of playing the page. A page change also repaints the whole canvas, not just the page. Paging through a report should feel instant at a user's pace. Each page should be played once per change. A page the user is likely to open next should already be drawn while the window waits for input. What the window shows must stay pixel for pixel what playing the page at its place gives.

Today PageCanvas::paintEvent draws the shadow, the page and the frame back to front, and the page is played from `picture` every time. PictureChanged calls a plain update(), so a new page invalidates the whole canvas even though only the page area changes. Anything that repaints pays the full playing cost: a drag, a highlight, an expose, a grab from a test. When a user steps from page to page, each step also makes the engine compose the page cold.

My plan is to keep an image of the part of the page in view and have paints copy from it. I will play the page into that image once and make it again only when the page, its size, the pixel ratio or the part in view changes. Caching the whole page at its zoomed size is the obvious alternative, but at high zoom that image would be huge. So I will key the cache on the visible part and compose again when scrolling leaves it. I will also make the canvas opaque, since it covers every pixel. PictureChanged will update only imageRect.

The second piece is drawing ahead: while the loop is idle, I compose the next, previous and last pages into a small list of kept images. For that the engine needs a way to produce exactly what GetMetaImage would, without disturbing the picture on show or the page number. ComposeAhead will swap FMetaImage and MetaW/MetaH out, record, and restore them on scope exit. It must refuse in several cases. It refuses when OnBeforeView or OnNoPrintDraw is set, because a handler draws on the page being shown and would run for pages never shown. It refuses while printing or while a canvas is already open. It also refuses when the draw type is not dtCont, when the page is out of range, or when the view has no size.

The edge cases are mostly about stale entries. An image drawn ahead at one zoom must not be used at another, so the kept list is dropped when the size or pixel ratio changes. A new run can change what "page 5" means. So a kept entry has to be matched by how the metafile plays, not by page number. It also keeps its TMetafile copy so that a content address is not reused and mistaken for a match. After a run that adds a page, the image drawn ahead as the last page must not be shown as the new last page.

The counters Compositions, AheadShown and AheadComposed exist so tests can assert how often the page is played. The bench also changes, to time page changes both back to back and with 50 ms of idle loop before each. That way the cold cost and the cost a user actually waits for both show.

The tests need to pin down several things. A repaint with nothing changed paints nothing, and a grab plays nothing. A page change gives exactly one paint, bounded by imageRect, and one playing, and a zoom plays the page again. They should compare the shown pixels against PlayMetafile onto white at the same place. The frame covers the last column and row, so those are left out. That comparison runs across paging, zoom with scrolling, dragging, a new run and a return to the whole page. Idling should yield two pages drawn ahead on the first page of five, since the first page has no previous. Later steps should show pages from those drawings, reject one drawn at an old zoom or from an old run, and draw nothing ahead while a handler is set. Finally, an engine-level test checks that ComposeAhead plays as GetMetaImage for the same page and not for another, and that it leaves the shown picture and the page number alone.